Grid Size and Degree can only be range-checked today by reading the whole table in the plain form. The build now reads other table forms as well, such as multi-class, ARFF or explicit reading options. A Grid Size or Degree below 1 should be refused first, with the same error, whatever form the table is in.

At present `intake` opens by checking the parameters: it throws a `ParameterError` for Degree when it is below 1, and the header comment says it does the same for Grid Size. Only then does it read the table lines. The new table-reading path calls `intake` only for the plain form, and only inside a try that swallows `LadError`. A bad Degree would then be lost, or be reported in the other reader's terms. So I am moving the range checks into `requireParameterRanges`, declared in the header, and having `intake` call it first. `intake` keeps its behaviour and the order of its errors.

Calling the function on its own from `intakeTables` is cleaner than copying the checks. It keeps the messages in one place. A test should pin down that a Degree of 0 given with an ARFF table, or with reading options, raises `ParameterError` for Degree, with the same message as the plain path.